The korvat command line is parsed with a separate third-party library that is pulled in only to handle two options. The program already links Qt, so this extra dependency adds build and packaging weight for little gain. The command line should be parsed without it, and what users see should stay the same. That means --data-dir and --server work as now, --server still rejects anything that does not start with http:// or https://, --help still shows the description and the notes about the application folder and korvat.conf, and --version still works. Both --help and --version must keep working on a machine with no display.

Right now main builds a CLI::App. It declares --data-dir and --server, attaches a check that rejects a server URL not starting with http:// or https://, sets a --version flag, and adds a long footer. The footer explains the three places the application folder can come from, including the path from userDataFolder(), and the korvat.conf setting. CLI11_PARSE then handles errors, help and version, and returns from main. All of this happens before the hasDisplay() check, so --help never needs a window system. This is the only reason CLI11 is in the build. Qt Core is linked anyway, so I want to use QCommandLineParser.

I use parse() on a QStringList that I build from argv myself, not process(). process() prints help and exits on its own terms. I want to append the same footer, control the usage line, and print to stdout or stderr without any GUI side effects. No QApplication exists at this point, and none can, because constructing one needs a display. So I handle help, version and errors myself. Each usage error goes through one small lambda that prints "korvat: " and the message, adds a pointer to --help, and returns 2.

For help, Qt's helpText() starts with a usage line that, with no application object, shows a placeholder instead of the program path. I drop that first line with section('\n', 1) and print a fixed "Usage: korvat [options]". Then come Qt's generated option list and the footer text, with the user data folder inserted. addHelpOption also registers --help-all on current Qt, so I treat that the same as --help. That way it never falls through to a normal start. For version I print "korvat " plus KORVAT_VERSION, which is the same string the old flag used.

There are a few edge cases. QCommandLineParser accepts positional arguments silently, and CLI11 probably rejected extras, so I reject any positional argument with an "unexpected argument" message. The server check runs only when --server is set. An explicit empty value such as --server= is then refused, which fits the old check because an empty string does not start with either scheme. I decode argv with fromLocal8Bit. The data directory goes back out through toLocal8Bit, so a non-ASCII path reaches the filesystem as the same bytes. The server URL is converted with toStdString. Unknown options and a missing value after --data-dir or --server go through errorText() and exit with 2.

Outside this file, the CLI11 dependency has to come out of the build files, and any packaging or vendored copy needs a look. The QCommandLineParser include replaces the CLI11 one. The file already writes to std::cerr, so the stream headers are probably in place, but std::cout also needs to be available. I keep the help description and option descriptions close to the old wording. They now start with a capital letter and end with a full stop, as Qt's style expects.

A test should run the binary without a display. It should check that --help exits 0 and that its output contains the options, the application-folder notes and the results_server example. It should check that --version prints "korvat" plus the version and exits 0. It should check that --server ftp://x and a stray positional argument each exit 2 with the right message on stderr, and that an unknown option also exits 2. It should also check that a valid --data-dir and --server get past parsing and reach the display check.